On non-Windows builds, converting text between CP949 and UTF-8 is slower than it should be. Every call to Cp949ToUtf8 or Utf8ToCp949 opens a fresh iconv descriptor. That means looking up the gconv module each time, and so a dlopen. Loading a release folder converts two names per file, and a folder holds thousands of files, so this cost adds up. Conversions should keep producing the same output, the same replacement characters and the same ok flag. They should just stop paying the setup cost on every call.

Today the non-Windows Convert takes the two charset names and calls iconv_open(to, from) itself. If that fails it sets *ok to false and returns the input unchanged. Otherwise it converts into a 1024-byte buffer, writes the replacement whenever bytes do not convert, and calls iconv_close at the end. Only opening the descriptor is expensive, because the gconv lookup happens there. The conversion loop is fine. So I want to open each direction's descriptor once and reuse it.

I'll wrap the descriptor in a small non-copyable RAII class. It opens in the constructor and closes in the destructor only when the open succeeded, and it exposes IsOpen and Get. Each of Cp949ToUtf8 and Utf8ToCp949 holds one as a thread_local const static. I choose thread_local over a plain function static because an iconv_t carries shift state and must not be used by two threads at once. A global one would need a mutex on a path that should stay fast. One descriptor per thread per direction avoids that. Convert then takes the converter in place of the two names. It keeps the same failure behaviour when the open failed, and it no longer closes the descriptor. If the open fails on a thread, that thread keeps a failed converter and returns the input with ok false every time. That matches what happens today, just without retrying.

Reusing a descriptor means state can carry over from an earlier call, for example a call that ended partway through a multibyte sequence. So Convert resets the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) before it starts. The loop already resets it after an invalid byte. Tests should pin down a few things. Repeated conversions give identical results. A call on invalid input followed by a valid one still converts the valid one exactly, with ok true. Conversions on several threads agree with each other. I should also check that no other caller uses the old name-based Convert signature.